The eSpeak speech engine code doesn't follow the project's formatting conventions. Access specifiers in the header sit flush left, some call sites overflow the line limit, and include grouping and lambda spacing are inconsistent. Bring the formatting in line so the formatter check passes and diffs stay clean. Behavior must not change.

The EspeakEngine class declaration puts `public:` and `private:` at column zero. The project style probably indents access specifiers by two spaces inside the class body, with members at four. The related source also drifts from the style. In OnSamples, the sink invocation runs past the column limit. The Instance lambda is written `[] ()` with a space. The vector-returning Synthesize definition is wrapped even though it fits on one line. One file separates the Qt includes from `<memory>` with a blank line, which the formatter wants removed.

This is purely a formatter pass, so I'm not touching semantics. The SampleSink signature, the abort logic in OnSamples and the EspeakEngine constructor all stay exactly as they are. Running the formatter over the speech files, rather than hand-editing, keeps them consistent with the configured style. No new test is needed. The existing synthesis tests should pass unchanged, and a formatting check in CI would pin the layout down.